The IPC$ test and the other "refused before anything is asked" tests check a wall-clock bound: under one second, or faster than a request that is asked. On a loaded machine these timings flake, and they do not really prove that nothing was asked. The tests should show that these requests are refused without contacting anything, and they should not depend on speed.

Today IpcIsNoDiskAtOnce runs `-c` against IPC$ and ipc$. It expects ERROR_BAD_DEV_TYPE and asserts that the run took less than seconds(1). That bound is a proxy for "refused before gvfsd or the server is consulted." A slow CI box can break it, and a fast machine could pass it even if a quick ask had happened. A stronger check is to run the same request again with DBUS_SESSION_BUS_ADDRESS pointing at a socket path under Services() that does not exist. If the program truly decides up front, the output is identical. If it asked the session, the answer would differ. The sibling tests probably expect ERROR_NO_NETWORK in that case.

I loop over an empty Environment and the no-bus one, passing each to Condivo. I keep printing the timing for information but drop the bound. I tag failures with changes.size() so I can tell which run failed. NoShareMounted stays checked once per host, after both runs. The same change applies to the look-alike name and hostile name tests, which can pass environment changes to Condivo as it already accepts them.